The STC download method choice is saved beside the port setting, but only the dialog knows where that file lives. The settings module should own this path, as it does for the compiler folder and the port. Then tests can check that a new window remembers the choice.

Today the main dialog has its own helper, StcDownloadSettingsPath, that takes PortSettingsPath() and swaps the filename for "DownloadMethod.cfg". LoadSettings and OnToggleStcDownload both call it. The settings module already names its files with constants, kCompilerDirFileName and kPortFileName, and builds their paths from SettingsFolder(). This one file breaks that pattern, and because the helper sits in an anonymous namespace, a test cannot find the file to check it.

I'll add a file-name constant and a DownloadMethodSettingsPath() next to PortSettingsPath(), built from SettingsFolder(), and declare it in the header. Then I'll delete the dialog's helper and point both of its callers at the new function. Behaviour stays the same: the file name doesn't change, and it still sits in the same folder as VorelPort.cfg, so saved choices still load. For the test, I'll toggle the STC item from the context menu twice, each time in a fresh dialog. I'll check that the file reads "stc" and then "loader". That shows each new window starts from the stored choice.